The package reader fuzzer only exercises one way of reading a package: each record's data is held in memory, then classified and unpacked at once. The installer and lvp verify read packages differently. They pass over each record's data first, then come back to judge the record, classify its stored form and inflate it in pieces. That path gets no fuzzing today, so faults in it on damaged packages go unfound. The fuzzer should drive both paths on every input. It should also treat a fully unpacked file whose size differs from its record's stated size as a fault.

Today the fuzzer entry point builds a MemoryStream over the input, wraps it in an Archive with a 64-byte buffer so reads cross buffer edges often, and runs a PackageReader in its default mode. Each record is read, its stored form classified, its data unpacked and its names judged. Anything except a clean return or an ArchiveError counts as a crash. The skip-then-stream path used by the installer and lvp verify never runs. That is the path with the most position arithmetic: seeking, partial inflation and returning to the record's end.

I keep the existing body as it is, as a held-data reader, and add a second reader with its own stream and archive over the same bytes. It uses PackageReader::Data::kSkip and one Inflater reused across records, the way a real consumer would reuse it. For each record I note archive.Position() right after Next. I then check the record with JudgeRecord and only go on when the verdict is kAccepted. Then I call StoredFormIn, stream the data through UnpackRecordData with a sink that just counts bytes, and always Seek back to the noted end so the next record lines up. I could have merged both modes into one loop with a flag, but two separate functions keep each consumer's order of calls plain.

The size check applies only when UnpackRecordData reports that the data came out whole. A truncated or refused stream may legitimately stop short. When it is whole, a count other than record.status.size means the reader claimed success on wrong output, so I call std::abort, which makes libFuzzer report it. I need cstdlib for that and the ZlibStream header for the inflater. ArchiveError from anywhere, including the seek, stays a clean outcome. The entry point simply runs both readers on every input.